The main frame's Help menu and toolbar do nothing today. "Check for updates", the manual, the maker's home page, the mail link and the About box are missing. Also, the home page in the status bar is a fixed address, not the one in the settings file. These commands should work, and they should use the addresses the settings file gives, so a deployment can point them at its own server and contacts.

Right now TMainFrm::HomePage is a static function that returns a hard-coded address. createStatusBar puts that text straight into StatusPanel1 when the label is built. The N_Help, mm_About, mm_OnLine and mm_mailMe menu items and the ToolButton18 and ToolButton21 toolbar buttons have no handlers, so nothing happens when they are clicked. The settings file is created in FormCreate through EnsureSettingsFile, but its update section is never read.

I plan to keep an UpdateSettings member, links_, that starts from DefaultUpdateSettings(). I refresh it with CurrentUpdateSettings() right after EnsureSettingsFile, and HomePage becomes a const accessor for it. Because the status bar is built before the settings are read, StatusPanel1 starts empty, and FormCreate calls MainHint(QString()) so the panel then shows the home page from the settings file. The panel shows the settings as they were at start. The click handlers re-read the settings each time, so their addresses stay current.

Tests should cover the default and the settings-file addresses for every link. They should check that each failed open gives that link's own message, and that an address of the wrong kind is never handed to the desktop.